A download run currently seems to open a fresh connection to the server for every file it fetches, which adds a new handshake per script and slows runs that pull many small files. A run should reuse one connection across all the files it downloads. A test should also keep worker tests from writing proven-file records into the user's own folder.

I want a test in the ServerFaults suite that pins connection reuse. The fault server already records each request with a client identity, so I can serve a catalog with three scripts, a.lua, b.lua and c.lua, under section S. I point the folders at a fault URL tagged per test, run a check, and expect its last message's wParam to be 1. Then RunDownload(0) should end with WM_APP_DOWNLOAD_DONE carrying 1 and 3. Filtering the recorded requests by the tag plus "/S/" should give exactly three file fetches. Their client fields must be non-empty and all equal. The non-empty check matters, because two empty clients would compare equal and the test would pass for the wrong reason.

The download worker probably needs to keep one session or connection handle for the whole run instead of creating one per file. I still need to look at where it opens connections. Worker tests now touch proven-file records, so BeginWorkerTest should point ProvenRecordFolder at a temp folder that lasts for the test process and reset the proven clock with ShiftProvenClockForTests(0). That keeps the tests independent of the user's real state.